When a status comes back that went backwards in time, the software asks the device again. If the device never answers that request, the marker saying an old reply is still owed stays set. A later explicit read, by the operator or by a run, can then have its own reply set aside as that stale answer. A fresh read should always have its reply shown.

After a status that went back, the session asks the device again and expects one more reply, tracked by m_bAnsweredAgain. If the device never answers, the flag stays set. The next status, whatever caused it, is then taken as the answer to that old request and left aside. That is right when nothing new has been asked. It is wrong after UpdateDataFromMca: the operator or a run has just asked for the current data, and that reply is what matters. So I clear m_bAnsweredAgain at the top of UpdateDataFromMca, before any request goes out. I keep the set-aside logic itself, because it correctly drops a late reply to a request sent before Delete Data.

The tests should pin both sides. In the overtaken-status test, Session().Clear() sends no new read. So the status with 5 after it must still be left aside, and the one with 6 must show, giving an accumulation time of 0.6, before the other serial's announcement is checked. In the held-data test, Configure probably reaches the session's read path now. It has to come after the wait for the new unit's announcement, so its read is not mixed up with the unit change. Other callers that reset or rely on the flag still need a look.